Some bad script inputs, such as a Null target passed to CopyTo, or copying a plain entity made by NewTEntity, either raise a generic runtime error or hit an "abstract method" error. They should instead be ordinary Lua errors that the protected call catches. Each should name what was wrong and leave the scene unchanged.

Today TEntity::Copy raises RuntimeError with "Attempt to call abstract method TEntity.Copy". A plain TEntity made by NewTEntity is a real object a script can hold, so copying it, or copying a parent that has such a child, fails as if the engine were broken. TEntity::CopyTo also reports a Null target through RuntimeError rather than as bad script input. I'll make Copy return nullptr for the plain class, since it has no class of its own to copy into. I'll also switch the Null-target check to ScriptInputError, matching the sibling files that make the same switch.

Once Copy can return nullptr, the recursive loop in CopyTo must skip null copies before it calls SetParent. The other path would be to throw for plain kids, but that would abort the whole copy for an entity that is merely empty. The freed-entity case belongs in the subclass Copy through RequireWorld. Tests should check that CopyTo(nil) is a catchable error naming the Null target. They should also check that recursively copying a parent with a plain child still succeeds.